When the service URL carries a password (user:password@host), that password shows up in plain text in the log's P_URL line and in the failure message the operator receives when the exchange fails. The password should stay in the request but appear masked everywhere it is displayed.

RecordCurrentFailure copies error.what() straight into record.message, both for classified exchange errors and for any other std::exception. Exchange failures name the URL, so a userinfo password reaches the operator verbatim. The request-logging code writes lines.url unchanged into P_URL as well. There is already a MaskPasswords for connection strings, but it works on keyword=value pairs, not on URLs. So I'll add a URL-aware masker to the text support file. It looks after each "://", takes the authority up to a path, query, fragment, quote or blank, and replaces what lies between the first ':' and the last '@' with "***". It has to handle several URLs embedded in arbitrary message text. It leaves user-only or no-userinfo URLs alone.

I'll apply it in both catch branches here and in LogRequestLines. Masking at display time, rather than stripping the URL before the request, keeps authentication working. The test should cover a reachable and a stopped server. It should check that P_URL shows "till:***@", that the failure message shows "till:***@127.0.0.1", and that "secret" appears in no log line or message.